The same decimal-only integer parsing rule, which rejects "$1" and "0x1", is copied into more than one handler as a private helper. Each copy can drift from the others. The rule should live once in the shared text utilities so every caller rejects the same inputs.

Right now this file has its own anonymous-namespace ParseDecimal. It trims control characters with TrimControl, returns nullopt if the text contains '$', 'x' or 'X', and otherwise defers to ParseInt32. The member message handler carries a word-for-word copy under the same name, used for the read flag and the channel. Two copies of a rule meant to be identical is the problem. If one is tightened and the other is not, GenderID and channel parsing quietly disagree.

I'll put the helper next to ParseInt32 in the shared text module and declare it in its header as ParseDecimalInt32. The distinct name keeps it from being confused with ParseInt32, which probably accepts hex forms. GuestToXml then calls the shared helper, and its TGuestError message and the widened salutation stay as they are. Both handlers have to switch, and this file probably already includes the text header for TrimControl, but that is worth checking. A test of the shared function should pin these down: "$1", "0x1" and "0X1" give nullopt, padded decimals parse, and out-of-range values still fail the way ParseInt32 fails.